Code ported from Windows calls LoadImage with IMAGE_BITMAP and LR_LOADFROMFILE to read a .bmp from a Windows-style path. On this platform that call does not load anything yet, so these pictures never appear. I want it to return a bitmap handle for a real bitmap file at the file's own size, without stretching it. It should return nothing for a missing, non-bitmap, truncated or absurdly large file, for anything larger than the cx/cy the caller asks for, and for other image types or resource-name loads. A partly read or oddly decoded image is worse than none.

CBitmap can already be built from a QImage through CreateFromImage, which converts to RGB32 and registers the object with Gdi. Nothing reads a bitmap file into a handle yet. I'll add LoadImage here beside CBitmap and take its declaration from the LoadImage header. It handles only the file case: type IMAGE_BITMAP, LR_LOADFROMFILE set, and a non-empty name. Anything else returns nullptr instead of guessing. The name goes through LinuxPathFromWindows.

I'll use QImageReader with the format forced to "bmp" and setDecideFormatFromContent(false). That way a PNG or a text file named .bmp gets rejected rather than decoded by content sniffing. I read the size first, before decoding. An invalid or empty size fails, a pixel count above kMaxBitmapPixels fails, and a width above cx or a height above cy fails when those are positive. A smaller image still loads at its own size. The call is "whole or not at all", so I also require the decoded image's size to equal the header size.

Truncation needs a separate check. For a short file the BMP reader may fill the missing rows with arbitrary data and still report success. So I read the first 34 bytes myself and confirm the "BM" signature. From there I take the width, height, bit count, compression and pixel data offset. For BI_RGB and BI_BITFIELDS I compute the stride padded to 32 bits and require the file to be at least offset plus stride times rows long. A negative height means a top-down bitmap, so I use its absolute value. I do the arithmetic in qint64 so a large claimed size can't overflow. Compressed files have no fixed row size, so I leave them to the reader.

The test should write these files to C: through TempDrives:
- a good 4×3 24-bit file
- a PNG named .bmp
- a text file
- a copy with its last 20 bytes cut off
- a copy whose header claims 100000×100000

The cases to pin down are loading with no size limit, exact and larger limits (4 wide), limits that are too narrow or too short, IMAGE_ICON, a call without LR_LOADFROMFILE, a missing file, an empty name, and the huge file both with and without limits. For each successful load the bitmap should come back 3 pixels tall, with red at the top-left pixel so the orientation is checked.